Reminders are lost whenever the tray icon is not showing, for example while the main window is up. The desktop icon's Notify drops them silently. A due reminder should still reach the user as a notification whether or not the icon is visible, because a break alert must not vanish.

The desktop tray icon now sends a notification even before ShowIcon or after HideIcon. The test double, RecordingTray, still copies the old rule: Notify logs "notify:…" only when `shown` is true. If I leave it that way, any test that drives the main window with the icon hidden would still see no reminder. It would be pinning down the behaviour we are getting rid of, not the real one. So the double should log every Notify call unconditionally. Its comment also says notes are kept only "while the icon shows", and that wording has to go.

The `shown` flag itself stays, because ShowIcon and HideIcon still set it and callers may still read it. Tests that relied on silence while hidden probably need a look and should now expect the notify line. What a test should pin is simple: a Notify made while the icon is hidden still shows up in the log.